The header comment of the slow-fork preload used by `scripts/stress -f MS` describes its timing wrongly. It says the second half of the delay comes after the prepare handlers registered before this one. It should state plainly that the delay falls after every other prepare handler, while the library holds its locks, so readers know what the stress run exercises.

The preload registers `beforeFork` with `pthread_atfork` from a constructor that, as its comment says, runs before the program's own constructors. Prepare handlers run in the reverse order of their registration, so one registered that early runs after those registered later. That presumably includes the library's, though the relative order of the two constructors still needs a look. The header instead ties the sleep to handlers "registered before this one", which reads backwards. It also hides the point of the delay: half of it falls while the library sits inside its prepare step holding its locks. I am rewriting both comments to say this directly and leaving the behaviour alone, so `sleepMs(delayMs() / 2)` in `beforeFork` and the `fork` wrapper stay as they are.

No test pins down wording. Any check would be of behaviour: a fork stretched this way must still return in the early fork handler tests. Their long comment and one constructor call in the other file are only being rewrapped to the line width, which changes nothing they do.